The percent-encoding helper lives as a private function inside this file's anonymous namespace, so other parts of the code that need the same encoding cannot reuse it. Make it a shared utility so every caller encodes identically and no one keeps a separate copy.

Right now `PercentEncode` sits in this file's anonymous namespace, next to `HasAddressHeaders`. It keeps ASCII letters and digits as they are and writes every other byte as '%' plus two upper-case hex digits. It reads each byte as unsigned char, so bytes above 127 encode correctly. Other code probably needs exactly this behaviour. Copying it into each place would let the copies drift apart, for example in hex case or in which characters are left alone. So I'm moving it into foundation/Utilities and including that header here. I'm not widening it into a general URL encoder, because callers here depend on its exact output.

I need to check that the shared version keeps the same name and signature, or else update the call sites in this file. I also need to check that its namespace resolves here without qualification. A test should pin down that letters and digits pass through unchanged and that spaces, punctuation and high bytes such as 0xFF become upper-case escapes. It should also cover that an empty string stays empty.